Today `quarv verify` can read a store while a conversion run is writing it, and then it reports a half-written store as damaged. Verify should keep runs out while it reads and allow other verifies alongside it. When a run is writing, verify should say so and exit with a "try again later" status, not the status for a damaged store. It should also still work on stores the user may not write.

The file lock header offers only an exclusive lock today. The constructor opens the path read-write and creates it if missing. It raises "Cannot create file" on failure and then tries a non-blocking flock LOCK_EX. A reader like verify cannot use that. It would shut out other verifies. It would also fail outright on a store the user cannot write, because the file has to be opened for writing. So I add a lock mode, with exclusive as the default so that existing callers stay as they are. Shared mode opens the file read-only. It creates the file only when it is missing, never follows a link, and reports "Cannot open file" with the not-found kind when a folder on the path is missing. Verify can then turn that error into "No Quarv store" without creating the folder.

A writer that is kept out should learn whether readers or another writer hold the lock. I can probe that with a shared try-lock and an immediate unlock, and record the result in KeptByReaders. Each object opens the file itself, so two locks in one process conflict just as two processes do. The header comment should say so. Tests should cover every pair of modes, both in one process and across two processes, and the KeptByReaders answer. They should also check that a shared lock creates an empty file, refuses a missing folder without creating it, and refuses a link.